Two Windows printing test files each carry their own identical copy of the code that reads the driver, device and output names out of a DEVNAMES handle. Tests should share one definition so the copies cannot drift apart and new printing tests can reuse it.

Two test files each define a DeviceNames struct and a ReadDeviceNames function, the same in every line. One is the page set-up test, which checks that a record makes a printer DC. The other is the printing test, which also reads device mode names. The function locks the HGLOBAL, reads the three strings at wDriverOffset, wDeviceOffset and wOutputOffset, and unlocks. If the lock fails it returns an empty struct. The header for the shared test printer already holds the printer's name and page constants in kv::wintest, so that is the natural home for the helper. I would rather put it there than build a new helper library.

Since the header is included from several translation units, the function must be inline. The header also needs windows.h, commdlg.h for DEVNAMES, and string. Each test file drops its local copy and pulls the two names in with using declarations. The behaviour stays the same, including the empty result when GlobalLock fails, so the existing tests that compare device names should pass unchanged.